A copy of the program carried alone on a disk set was built elsewhere, so it should also look for its window module in the usual install folders, not only in the build's configured one. The window-fallback test must then judge correctly whether that copy will find a module, or its expectations break on machines where the module sits in one of those folders.

The window-fallback test copies the binary alone into a fresh bin folder. It decides whether a module is installed by checking only `WindowModuleCandidates().back()`. Today that last entry is the single configured `KELVOD_INSTALLED_MODULE_DIR` path. Once the candidate list also takes `/usr/local/lib/kelvod` and `/usr/lib/kelvod`, skipping duplicates, `back()` is just one of several installed locations. A module found in another of them would make the copy open a window while the test expects the terminal fallback.

So I take the whole candidate list and use `std::any_of` over every entry after the first two. The first two are the folder-relative spots beside the program, which the lone copy cannot use. `FindWindowModule` treats the list the same way when it builds the reason text. The `begin() + 2` offset assumes the list always starts with at least those two entries, and that still needs a check. I also need to confirm that `<algorithm>` is included here. The test should show that the copy falls back to the terminal and names every installation folder only when none of them holds the module.